The picture readers enforce a fixed cap of DefaultPixelLimit pixels, and nobody can change it. Some legitimate large pictures get refused, and some users want a tighter cap. bmp2bi should accept a --max-pixels option that sets the cap for the whole process, and every picture reader should honour it.

Today DefaultPixelLimit is an inline constexpr in the header, and its comment ties it to roughly 2 GB of include file. Every reader probably checks against that constant directly, so no program can raise or lower it. I am adding a process-wide value that starts at DefaultPixelLimit, plus SetPixelLimit and PixelLimit to set and read it. I am not passing a limit through LoadBitmap and each reader's signature. The new header comment describes the limit as one value per process, and passing it down would touch every caller. I store it as a std::atomic<int64_t> inside the anonymous namespace. That way a reader running on another thread still sees a consistent value without any locking.

SetPixelLimit clamps with std::max to at least 1, so a zero or negative value from the command line cannot disable every load or make the comparisons odd. Every place that now compares against DefaultPixelLimit still needs to call PixelLimit() instead, and bmp2bi needs to parse --max-pixels and call the setter. Tests should check four things: the value starts at the default, values of 0 and below come back as 1, a picture just over a lowered limit is rejected, and the same picture loads once the limit is raised.